The window-message tests depend on fixed timings. The pump watchdog ends a pump after a hard-coded five seconds, and the test for an inactive pump waits 200 ms before sending its messages, hoping the pump is already waiting by then. On a busy machine that guess can fail. The messages may arrive before the pump waits, so a pump that wrongly returns could still pass. The watchdog may also cut off a pump that is only slow. The test should send its messages only once the pump is really waiting, and should use the same wait limit as the other tests.

Today `PumpWithWatchdog` starts a watchdog thread that waits on a condition variable for up to `std::chrono::seconds(5)`. If the pump has not finished by then, the watchdog posts `WM_QUIT` and records that it fired. `InactivePumpWaitsForMessagesAndEndsOnQuit` sets the application inactive and starts a sender thread. That thread sleeps 200 ms, then posts a `WM_MOUSEWHEEL` and a `WM_QUIT`. The test's claim is that an inactive pump blocks until messages come and then ends on the quit.

The sleep does not tie the sender to what the pump is doing. On a slow machine the pump may not have reached its wait when the messages are posted. They then sit in the queue, and a pump that never waits would still find them and look correct. The test would pass whether the pump waits or not. The five-second watchdog is a separate guess, and it should follow the shared wait limit the tests use elsewhere, `Tests::WAIT_LIMIT`.

I want the sender to wait for evidence that the pump is blocked. Two conditions together give that. First, the pump has asked the application whether a pause is pending, which it does just before it waits. I can observe that by wrapping the recording application in a subclass. The subclass overrides `IsPausePending`, sets an atomic `asked` flag, and forwards to the base. The override is const, so the flag must be mutable, and it must be atomic because the sender thread reads it. Second, the pump's thread is actually asleep. I capture the pump's `gettid()` and poll `Tests::IsSleeping(pump)` through `Tests::WaitFor`. Neither condition is enough alone. The flag is set a moment before the wait begins. The thread may also sleep for some other reason before it asks. Requiring both means a correct pump gets the messages while it waits. A pump that returns early ends up sleeping in the `sender.join()` instead, so the messages reach it too late and the test catches it.

The fixture's member becomes the subclass. Because the override only forwards, the recorded calls and `AppCalls()` should stay the same for every other test. The test must clear `asked` itself before starting the sender, because earlier pumping during setup may already have set it. `WaitFor` polls up to the shared limit, so a pump that never sleeps leads to late messages and a failing test, not a hang. The watchdog is still there as the backstop.

What the test should pin down is that the inactive pump is blocked when the messages arrive, and that it ends on `WM_QUIT` without the watchdog firing. That should hold however slowly the machine runs. Related test files are moving from fixed sleeps to the same wait helper in the same way.